Several modules each carry their own copy of the same small ASCII helpers: "is every character a digit", "is every character a letter or digit", "keep only the digits", "keep only letters and digits", plus string replace helpers. The document validator, the file-path configuration and the XML generator each define their own versions. The copies can drift apart, and a fix in one place does not reach the others. I want one shared, locale-independent set of these helpers that every module uses. The validators (CPF, CNPJ, PIS, CEP, GTIN and the rest) must accept and reject exactly the same inputs, with the same messages, as they do today.

Right now the validator uses two helpers declared in its own header. SoDigitos is the gate for CPF, PIS, CEP, cheque, credit card, SUFRAMA, GTIN, RENAVAM, CNH, CAEPF and CNS. SoLetrasEDigitos is the gate for CNPJ and the Mercosul plate. The same header also declares EhDigito, EhLetraOuDigito, ApenasDigitos and ApenasLetrasEDigitos. Elsewhere the path configuration has private SoDigitos and LetrasEDigitos functions that filter a string down to its ASCII digits or alphanumerics. Note that its SoDigitos filters, while the validator's tests. The generator has its own AllDigits, OnlyDigits, ReplaceAll and ReplaceFirst. All of them compare against the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. So the logic is the same, but it is written out three times under names that clash in meaning.

I'll put the shared versions under platform's text utilities in a single ascii header: AllDigits, AllLettersAndDigits, OnlyDigits, OnlyLettersAndDigits, ReplaceFirst and ReplaceAll. Each module then calls them through the platform namespace. I could have kept the validator's names and had the other modules include the validator header instead. But that would make path configuration and XML generation depend on the validation module just to get a character test. These are general text utilities, so they belong in platform. The validator header will include the ascii header, so existing includers probably still compile. Any that used the old Portuguese names will need renaming, and I still need to search the project for ApenasDigitos, ApenasLetrasEDigitos, EhDigito and EhLetraOuDigito before I drop their declarations.

In the validator the edit is mechanical: every SoDigitos check becomes platform::AllDigits and every SoLetrasEDigitos becomes platform::AllLettersAndDigits. Length checks, the Ajustado padding and error messages stay as they are. The old definitions in the validator's implementation file and the generator's local copies go away. The path configuration's filters become platform::OnlyDigits and platform::OnlyLettersAndDigits.

The shared versions must behave exactly like the old ones, especially at the edges. The generator's old AllDigits returns true for an empty string. ValidarCheque, ValidarCartaoCredito and ValidarGTIN test fsDocto with no prior size check, so whatever happens with empty input today has to stay the same. I need to confirm the validator's own SoDigitos also accepted an empty string before I treat the two as interchangeable. The tests must stay ASCII-only and not use std::isdigit or std::isalnum. Those depend on locale, and passing a negative char (any UTF-8 lead or continuation byte) to them is undefined. With plain range comparisons, accented letters like "ç" are rejected by AllLettersAndDigits, which matches the current hand-written checks.

ReplaceAll has to keep its early return on an empty `from`, or it would loop forever. It also has to keep advancing by `to.size()` after each replacement, so a replacement that contains `from` is not rescanned. ReplaceFirst only touches the first match. The generator's wGrupo relies on that when it strips one tag level from tagNivel_.

For tests, I'll cover the character boundaries. The characters next to digits and letters ('/', ':', '@', '[', '`', '{') must be rejected, and '0', '9', 'A', 'Z', 'a', 'z' accepted. Bytes of 0x80 and above must be rejected whether char is signed or not. The empty string must return true from AllDigits. The filters must keep only the right characters and keep their order. ReplaceAll needs cases for an empty `from` and for a replacement that contains the search text. At the validator level, a few known-good and known-bad CPF, CNPJ (including an alphanumeric one), GTIN and plate values should give the same fsMsgErro as before.